The chat headers sit in a flat top-level `chat/` directory. That directory mixes service-layer pieces (the message database, MQTT glue, upload state) with UI view controllers. The source tree should be reorganized by layer so that service code, UI sections, shared kit and base libraries each live where they belong. Every include path has to keep resolving after the move.

This file includes `chat/chet_info_db.h`, `chat/incoming_chat_message.h`, `chat/mtqq_fun.h` and `chat/upload_file_state.h`. All four are non-UI pieces: storage, incoming message handling, MQTT and upload tracking. They belong beside the existing `service/` headers such as `service/net_work_fun.h`. In the restructure they move to `service/chat/`. The bubble and view-controller headers go to `sections/chat/`, `general/` and some `app/` helpers go to `kit/`, and `upload/` moves under `base/`. I am moving the files rather than adding forwarding headers under the old paths. Forwarding headers would leave two valid spellings for the same header and hide stale includes.

In this file I only rewrite the four include paths and re-sort them alphabetically, so the `service/chat/...` lines now sit just before `service/net_work_fun.h`. Nothing else in the file depends on the path. Every other translation unit that includes the old `chat/`, `general/`, `mine/` or `upload/` paths needs the same update, including tests and benchmarks. It is also worth checking that no build rules still refer to the old directories. A clean full build of all targets is the check: it proves no stale path is left.